When the menu can't be opened, the medium chooser's messages insert the command-line argument and the untrusted parent folder exactly as given. An odd name, such as one with line breaks or unusual characters, can distort the dialog. Names should appear the same careful way the rest of the program's messages now show them.

mediumSearchOf shows two error boxes. The first, for an operand that isn't a folder on this computer, puts shownArgument raw inside 「」. The second, when climbToMedium reports an untrustedFolder, puts shownArgument raw and the folder through qtPath. Both strings come from outside, so a name with a newline or odd characters could break the message or pass for part of the text. The holiday, save-error, launcher and note-transfer messages are all moving to the shared quotedName and quotedPath from QuotedName.h. I'll use the same helpers here rather than escaping locally, so every dialog follows one rule. I need to check that quotedName doesn't clash visually with the 「」 brackets already in the first string.

Both .arg calls keep their existing placeholders. quotedPath replaces qtPath. I'll include QuotedName.h, and whether QtPaths.h is still needed here needs a look. A test should build the expected text with quotedName and quotedPath, as the frmSet and editor tests now do, and use an argument with a line break.